The block reader's store path repeats the same per-row loop for 64-bit integers, doubles and timestamps: walk the indicators and the bound cells together, append a null where the driver reported one, otherwise decode the cell and append it. The conversion from a Julian day plus a time of day to epoch microseconds is also written out in two places. Fold the repeated null handling into one place and give the epoch arithmetic a single definition. Any future fix then lands once, and the reader and the date-time helpers cannot drift apart. Stored values must stay exactly the same.

Today `OdbcBlockReader::storeBlock` goes over each binding for a fetched slot. For `SQL_C_SBIGINT`, `SQL_C_DOUBLE` and `SQL_C_TYPE_TIMESTAMP` it runs a loop that moves an indicator pointer and a cell pointer together, stepping the cell pointer by `b.width`. Each loop calls `appendNull` on `SQL_NULL_DATA` and otherwise decodes with `Read<T>`. Only the decode-and-append step differs between the three, so the shared part gets repeated. Separately, `TimestampMicros` computes `(julianDay - UnixEpochJulianDay) * MicrosPerDay + time` inline. That is the same formula `DateTimeToMicros` uses in the time helpers header.

For the loops I'll write a small function template. It takes the column, the first cell, the width, the indicators, the row count and a callable that appends one non-null cell. Making the callable a template parameter, not a `std::function` or a function pointer, lets each lambda inline into its own loop. This is the hot path for every fetched row, so I don't want an indirect call per cell. The timestamp lambda captures the `JulianDays` cache by reference. The cache therefore lives for the whole column, as the local does now, and consecutive rows on the same date still hit it.

The default branch stays out of the helper. It passes the raw indicator on to `store` even for nulls. It also advances the overflow iterator only when `truncated(b, indicator)` is true, which is a different shape from "null or append". I'll still rewrite it to index by row, computing the cell as `cells + std::size_t(b.width) * row`, so no branch keeps a moving pointer. The cast keeps the multiplication in an unsigned size type rather than mixing `SQLLEN` and `SQLULEN`. The overflow entries must still be used in row order, one per truncated cell.

For the arithmetic I'll add one inline function next to `TimeToMicros` that takes a Julian day and time-of-day microseconds. `DateTimeToMicros` will forward to it with `date.toJulianDay()`, and `TimestampMicros` will call it with the cached day. Other code may still write the epoch formula out by hand. That needs a search, and any match should move onto the same function.

Edge cases: a block with zero fetched rows must append nothing in every branch. The helper's end pointer equals its start in that case, and the indexed loop doesn't run. Nulls mixed in with values must keep their positions. Timestamps before 1970 must still come out negative, because the subtraction and multiplication are unchanged. Tests should pin down identical output for integer, real and timestamp columns with mixed nulls, pre-epoch and post-epoch timestamps, and a text or binary column with several truncated cells. That last case checks that the overflow buffers still pair with the right rows.